In the bfloat16 attention path, softmax scores for each query block are written out as float and then converted to bfloat16 in a separate scalar loop over the whole block. This extra pass costs time in a hot loop. The normalized weights should come out directly as bfloat16, vectorized, with the same results.

Right now attentionBfloat16 computes a block of scores with threadMatmulBf16, then calls ScaledSoftmaxRowImpl per row in place on the float scores with scale 1.0f. After that it runs a separate scalar loop over count * tokens entries, calling floatToBfloat16 into weights. That second pass reads the entire score block back from memory and converts it one element at a time. I want the softmax's final normalization step to write bfloat16 straight into weights + row * tokens, using Highway's vector demotion. So I need a new dispatched kernel, ScaledSoftmaxBf16Impl, that takes an extra output pointer. It probably sits next to ScaledSoftmaxRowImpl and gets registered with HWY_EXPORT.

Rounding is the thing to watch. Highway's demotion to bf16 should round the same way floatToBfloat16 does, probably round-to-nearest-even. If it doesn't, the outputs drift a little. The tail handling for token counts that aren't a multiple of the vector width also has to be correct. A test should check that the new kernel matches float softmax followed by scalar floatToBfloat16 bit-for-bit, across several token lengths including odd ones.